Today a block type's facts are spread across several parallel tables: the factory's type-code catalogue, a separate pin-kind table, and probably the palette and name tables as well. Adding a type means keeping them in step by hand, and a test only checks that their row counts match. Wanted: the factory takes its class, typed constructor and input count from a single per-type description. The factory's header should then stop exporting its own catalogue and lookup, and its comment should name the power rail 951 as giving a plain block.

The factory header now exports its own catalogue. BlockCatalogueEntry holds the code, a class name as a string, the input count, a name string id and a create function, and BlockCatalogue() and FindCatalogueEntry() expose it. The pin-kind table keeps separate rows, and the only link between the two is a test asserting that BlockCatalogue().size() equals BLOCK_PINKIND_ROWS and that every catalogue code has a PinKindRow. Two lists written in parallel like this drift apart, and the class is known only by its name string.

The replacement is a per-type descriptor table in its own header. Each row holds a BlockClass (a CRuntimeClass pointer and pfnCreate), BlockPins, texts, captions and palette data. FindBlockType looks up a row and FactoryTypeRows lists the rows the factory makes. I would rather not widen BlockCatalogueEntry, because that would pull pin kinds and palette data into the factory header's business. So I delete the struct and both functions, drop the span include, and reduce the header to CreateBlockForType. One row needs care: the power rail 951 has a row but no pfnCreate, since the view lays it itself. The header comment must say that 951, and any code without a row, give a plain four-input CBlockObj. Any caller that gates on a row also has to check pfnCreate and compare against RUNTIME_CLASS(CBlockObj).

The factory implementation and every user of the catalogue have to move to the new table, and that needs a look across the project. The tests should check, for each factory row, the runtime class by pointer, m_nInputs against pins.nInputs, height 40 or 36, and loading by name. They should also check that 828 has no row, that 911 maps to CBlockDataLog, and that the factory row count is 118.